Flushing the held standard-error lines can report success before the writer has written the note about how many lines were dropped while the pipe was full. Callers, such as shutdown or a test that reads the pipe afterwards, can then miss that note. A successful flush should mean the note is written too.

Right now FlushStderrLines records saidCount as its target and waits only until writtenCount reaches it. The writer thread sends two kinds of text: queued lines, which increment writtenCount when they finish, and the dropped-lines notice built from droppedUnsaid, which does not. So once the last queued line is out, the flush can return true while droppedUnsaid is still nonzero, or while the notice is being written with the lock released. Waiting on droppedUnsaid == 0 alone does not close the gap, because the writer zeroes droppedUnsaid before it unlocks and calls WriteAll. I'll add a sayingDropped flag in Lines. The writer sets it when it takes the count and clears it after the write, before notify_all. The flush predicate then also requires droppedUnsaid == 0 and !sayingDropped.

One edge case: lines dropped after the flush starts also keep it waiting until their notice is written. That seems right, and the time limit still bounds the wait. A test should fill the pipe, say more than kHeldStderrLines lines, drain the pipe from a reader thread, and check that once the flush returns true the output contains the held lines and the dropped-lines notice.